When a packaged elaborat (a zip) is opened again, only the elaborat PDF is read back. The package's other files, such as DXF drawings, point lists or the REN PDF, get unpacked but never appear anywhere in the tree. A round trip through a package therefore silently drops the digital data. Opening a package should put those other files back under the elaborat's digital data component, one item per file, with that component expanded. An elaborat without such a component should open as before, with no extra items and still up to date.

Right now opening a zip unpacks it into a folder under the temp folder and rebuilds bookmarks and documents from the PDF's outline. Nothing looks at the rest of the unpacked files, so the digital data component ("dp") comes back empty even though the files are sitting next to the reopened PDF. I plan to add a step, probably called after readBookmarks when the source is a package. It asks ElaboratFile::packageDataFiles for the folder's files other than the elaborat's pdfPath(), then passes them to the tree's addFiles on the "dp" component. I'm reusing the tree's add command rather than building items by hand so that the data items are created exactly as a user adding them would create them. That should also handle expanding the component. It only works when the elaborat has a view, so the call must come after the elaborat is in the tree.

There are edge cases to guard. Without files, or without a "dp" component (a PAR elaborat, say), or without a view, the step does nothing. The extra files must not mark the elaborat as changed, because the reopened package should still report upToDate(). Hidden files and README have to stay out, but an existing test lists those together with meje.dxf, so packageDataFiles may not handle that. I still need to check that the REN PDF counts as data rather than being mistaken for the main PDF.

The tests pin this down from several sides. The opening test checks that digitalDataFiles() is exactly the unpacked navaden.pdf and that "dp" is expanded. A new test builds a PAR package containing meje.dxf and expects one document, no data files and upToDate(). The packaging tests check that file names and order survive the round trip, that the files sit beside the reopened PDF, and that no prompter messages appear.